Two places format a byte as hexadecimal text, each with its own private helper. One is the serial probe's found-module description (module type and version), the other is the I2C display's device description (address). Both should share one formatter so the output stays consistent and the duplicated code goes away.

Today the probe in place_probes builds `found.place` from the path, the speed and the module type and version. It formats the type and version with a local `Hex` helper. The I2C display plugin has its own anonymous-namespace `Hex`, which uses snprintf with "0x%02x" to format the bus address in `setup.device`. I'm folding both into one `lcd::HexByte` that lives with the other LCD settings code, so I include lcd_settings.h here. The plugin already sits under `using namespace pixtera::lcd`, so there it can call `HexByte` unqualified, and its `<cstdio>` include can go.

The local `Hex` in this file probably needs to be deleted too, so that no stale copy remains. A test should pin the exact text of `HexByte`. It should check that single-digit values are zero-padded, that letters come out in lowercase as snprintf produced them, and that the result has the "0x" prefix. That keeps the probe description and the I2C device description unchanged.